Dialogs that build a keyed toolbar each carry their own copy of the same helpers: one puts a standard style icon on a button, the other inserts a named blank spacer 150 twips wide. The toolbar itself should offer both, so that screens share one behaviour and stop duplicating code.

Today KeyedToolBar::addButton takes a key, a caption and an optional tooltip, and it wires the triggered signal to buttonClick(key). It has no way to set an icon. So at least two dialogs, ProductCatalogue and BaseDataBrowser, each define a local lambda that calls addButton and then sets style()->standardIcon on the action. Each of them also has a file-local placeholder() function that builds an empty QWidget, names it after the key and fixes its width to ui::twips(150). The copies are identical, and they will spread to every new toolbar.

I plan to add an addButton overload on the toolbar that takes a QStyle::StandardPixmap and delegates to the existing addButton. That keeps the click wiring in one place, and it uses the toolbar's own style(). I also plan to add addGap(key). The header then needs QStyle, and the source needs twips.h. Both dialogs drop their local helpers. The other dialogs should probably get a look for similar copies. A test should check that the icon overload still emits buttonClick with the key, and that the gap widget is named after the key and is 150 twips wide.